The comparison benchmark measures a player's window time, sound time, memory and CPU while it plays a file. Nothing shows what a windowed player costs when it is open with nothing playing. Ours runs its spiral animation in that state, and that could quietly use a core while the user is not listening. The benchmark should also measure each windowed player's CPU when it is started without a file and its window is shown. Ours should be held to a fixed ceiling, with the other players' figures printed beside it. The duration of this measurement should be settable from the command line.

Today `Bench::run` holds everything in one public method. It waits for the null output to fall silent, makes a fresh runtime folder and environment, forgets earlier mapped windows, and starts `p.program` with `p.arguments`. It then calls `measure` and finally `killGroup`, and it fails the run if something the player started outlives it. Inside `measure`, CPU is read as the change in `cpuSeconds(pid)` over `s_.cpuSeconds` of sleep, divided by wall time. The read fails if either sample is missing or the process has stopped. `Figures` has no slot for an idle reading, and the summary table judges every row against the better of the two other players.

To get an idle figure I have to launch the same player a second time, with no arguments, and read CPU after its window is mapped. I could copy the whole start-and-kill sequence, but that would duplicate the silence wait, the environment setup and the leftover-process check, and those are exactly the parts that keep runs honest. So I split `run` into a private `start(p, arguments, error, measure)` that owns the launch and cleanup and takes a callback. `run` becomes a thin wrapper that passes `p.arguments` and the existing `measure`. A new `idle(p, error)` passes an empty argument list and its own lambda. That lambda waits for the process to start and for a window whose pid matches, within 20 seconds, and on failure reports "no window of it was mapped within 20 s (idle)". It then sleeps a fixed settle time of 3 seconds so the start-up work doesn't count, and reads CPU over `s_.idleSeconds`. The CPU arithmetic moves into a static `cpuOver`, so the playing and idle measurements share one definition and one error text. Reusing `Figures` as the callback's return type, with only `idleCpuPercent` filled, keeps `start` to a single signature.

The idle run only makes sense for players that have a window, so `main` calls it only when `hasWindow` is set. It stores the result on the run's `Figures` and aborts with exit code 2 on failure, as a failed play run already does. The per-run line gains an "idle CPU" column, and non-windowed players print the `cell` placeholder. `Settings` gets `idleSeconds` with a default of 20. The `--idle-seconds` option clamps it to at least 1, as `--cpu-seconds` is clamped.

The verdict for this row has to differ. The other players may have no idle animation at all, so "ours no worse than the better other" would either be trivially missed or say nothing useful. Ours is instead held to an absolute `kIdleCpuTargetPercent` of 0.4 % of a core. The others' medians still appear in the table for context. The verdict line takes the existing `line` buffer, which therefore has to be declared before the branch that continues early for this row. A missing figure for ours counts as missed.

There are a few edge cases. If our player has no window, `a` stays empty and the row reports MISSED, which is the right signal. Also, `idle` starts a second process after the measured run has been killed, and `start` again waits up to 10 seconds for silence first, so a player that leaves sound behind still fails loudly rather than skewing the figures. Each round now takes roughly the settle time plus the idle seconds longer for every windowed player, and that is acceptable for a benchmark.

To check the change, I'd run it against a windowed player and confirm that a number appears in the idle column and that non-windowed players show the placeholder. I'd also confirm that a short `--idle-seconds` is honoured. Finally, a player that exits right after mapping should produce the "ended while its CPU was measured" error, not a bogus figure.